When the preprocessor runs out of memory during its processing steps, the run dies and the listing does not record why. The listing should state the out-of-memory failure in its usual German error form, and the run should still close its files normally.

Right now RunPreprocessor calls RunSteps(ctx) unguarded. A std::bad_alloc thrown anywhere in the steps leaves the function before ctx.stream.Close() and ctx.listing.Close(). The listing never gets an entry, and the only trace is whatever the runtime prints on stderr. I want to catch std::bad_alloc around RunSteps, which means including <new>. The handler reports through LaterPassFatal with "FEHLER: zu wenig Speicher", and control then falls through to the existing close calls. That keeps the usual error flagging and the exit path the same.

Formatting the message may itself need memory, so I reset ctx.points and ctx.rows to empty first. They are probably the big tables of the run, and dropping them frees the space. Catching at a higher level would lose ctx and the open listing. I only handle bad_alloc and let other exceptions pass. A test should inject an allocation failure inside RunSteps and check that the listing contains the message and that the error state is set.